The demo/screenshot program that opens the workbench has no way to show what happens when a derivation runs out of memory. It covers the about box, the stop dialog, a long report and the manual, but there is no case that drives a computation into the memory budget. The program also ignores the budget the main application takes from its environment. A session option is wanted that starts a derivation big enough to hit the budget and keeps the program up long enough to watch it end. The budget should be honoured here the same way the program honours it, so the behaviour can be checked by eye.

Today ShowSession reads the command-line options and opens extra windows. --full, for example, creates a third editor, sets DetailLevel to 1, selects all and fires MinimalCNF1Click after 500 ms. main then exits after a fixed time: 20 seconds with --full and 6 seconds otherwise. Nothing here sets a memory limit. Probably the budget is only installed in the real program's startup, so in this harness a runaway computation would just grow and never hit the limit.

I'll add a --memory branch that follows the --full pattern. It opens another editor through bench.NewEditor, selects all, and triggers MinimalDNF1Click on a 500 ms single-shot timer parented to the editor. For input I want something whose minimal DNF blows up. A long chain of equivalences does that: each letter's parity interacts with the others, so the DNF grows exponentially. I'll build the chain in a loop rather than as a literal, 400 equivalences over 20 letters, cycling 'A' + i % 20. That keeps the source short and keeps the blow-up large. Fewer letters would finish quickly. More steps only make the expression longer.

Before the Workbench is constructed, main needs to call lumenark::SetMemoryLimit(lumenark::MemoryLimitFromEnvironment()) from MemoryBudget.h. That way LUMENARK_MEMORY_LIMIT works here as it does in the program. I should check that those functions are declared in that header and that calling them in the harness is harmless when the variable is unset. Probably a default budget applies then. The exit timer has to allow much longer with --memory, so I'll use 120 seconds and check it before --full. If both flags are given, the longer wait wins.

The header comment should list --memory, the 120-second stay and the environment variable. To check the behaviour, run with a small LUMENARK_MEMORY_LIMIT. The derivation should be stopped by the budget with the program's usual out-of-memory report, not a crash, and the program should then exit on schedule.